The hazards test for signal handlers on an alternate stack says what it should, but the code around that claim is heavier than it needs to be: a loop over the preload setting, an array of result maps indexed by a bool, and a comment listing every path by hand. I want the same check, that a traced handler needs at most 1 KiB more alternate stack than a plain run on each reported path, written plainly enough to read at a glance.

The test now runs the socket driver's signal_stack scenario twice inside a loop over preload, storing each run's facts in a two-element array indexed by the bool. It asserts each run is ok and that the plain run reports exactly five paths. It then compares traced minus plain against 1024 per path, reading the traced value with operator[], which would quietly insert an empty string for a missing path and make stol throw. The loop buys nothing for two runs that differ in a single field. I will build one RunOptions with argv and LD_BIND_NOW=1, run it once with preload off and once with it on, and keep two named maps, plain and traced. The comparison loop stays the same, but it reads traced through at(), so a path missing from the traced run fails loudly instead of inserting a blank entry.

LD_BIND_NOW has to stay. Without it, the loader's lazy first-call binding would fill the plain run's stack and skew the baseline. I will fold that reason into the test's comment and drop the hand-written list of paths, which can drift from the driver. One thing to check: with the ok assertion and the count of five gone, a plain run that reports nothing would leave the loop with nothing to compare. I need to decide whether the facts themselves cover that case well enough. The test must still pin down the per-path limit of 1024 bytes.